Once the form has been placed, clicking in the preview or moving the source cursor still judges each spot as a possible form place, which misleads the user. The marker should instead say that the form is placed already and to press Build Form, wherever the caret goes. Tests need to read which label the page marker currently shows.

The stage screen is about to show a neutral mark with a "placed already" label whenever m_placedAt is set, from both the page-click path and the source-cursor path. To test that reliably I need to know, from C++, which label the caret marker currently carries. Today PageCaretView::markCaret only forwards the colour and label to lqCaret.mark in JavaScript and keeps nothing. Reading the label back out of the page would mean an asynchronous evaluate that depends on the script's DOM. So I'll store the label in a member, m_label, when markCaret runs. That is simple, and it matches what we last asked the page to show.

The stored label must not outlive the marker. hideCaret and the loadStarted handler already reset m_hasCaret, so both also clear m_label. Placing the form triggers a reload, and a stale label from before the reload would otherwise mislead a test. putCaret probably goes through markCaret; that still needs a look. A test should place the form, wait for the reload and the caret script, then click elsewhere and move the source cursor into the h2. Both times the label should read "placed already", and Build still has to write the placeholder at the original spot.